At odd resolutions such as 592 dpi, printed PDF pages come out slightly mis-scaled. By the far corner of a page the drawing sits about a point away from where it should be. The page transform needs enough precision that device pixels land exactly where they belong.

In startPage I build the "cm" matrix from scale = kPointsPerInch / dotsPerInch and write the scale and offset entries with pdf::appendReal. That function always rounds to four decimals. For 72/592 the scale is 0.121621622…, and four decimals throws away enough of it that the error grows over thousands of device pixels to roughly a point at the opposite corner. At 1200 dpi the scale is exactly 0.06, which probably explains why nobody noticed. The fix is to let appendReal take a decimal count that defaults to 4, so other callers keep their output. The page matrix then asks for nine decimals. I raise only the matrix, because it multiplies every coordinate; plain coordinates don't need it. I'll keep the constant local to startPage with a comment explaining why.

The generalised appendReal builds unit as a power of ten and needs a digit buffer large enough for nine digits. The 18-character array is more than enough. Nine decimals on a value like 841.89 still fits in int64 after scaling. Trailing zeros must still be trimmed, and negative rounding must still go to "0". The existing four-decimal test rows should pass the count explicitly and keep their expected strings. New rows should pin 72/592 at nine decimals to "0.121621622" and a page height of 841.889763779 coming through exactly.